The header echo in the report and console output builds each item (total load or proposed depth, the uplift friction reduction factor, number of layers, water table depth) by hand. Every item repeats the same sequence: indent, label, value, newline, then a row of dashes whose count is typed in separately. If someone rewords a label, the underline silently stops matching it. I want each underline to follow its label's length automatically and the section to be much shorter to read and edit. The printed output must stay byte-for-byte the same, because existing reports and tests compare against it.

Today `echoHeader` writes up to four items. Each is its own chain of `rt::Line` calls: `.x(5)`, the label, a formatted value with a unit suffix that depends on `si`, `.nl()`, `.x(5)`, `.rep(n, "-")` with a literal n, and `.nl(2)`. The load and depth items also start with `.nl(2)`. The literal widths are 12, 16, 46, 18 and 19. I count the labels "TOTAL LOAD =", "PROPOSED DEPTH =", "REDUCTION FACTOR APPLIED FOR UPLIFT FRICTION =", "NUMBER OF LAYERS =" and "WATER TABLE DEPTH =" and get the same lengths, so the current output is right. The trouble is that label and width are two facts kept in sync by hand.

I'll add a small helper in an anonymous namespace, `underlined(label, value)`. It builds the same line shape and takes the dash count from `label.size()`. The caller formats the value into a string first, using `rt::editF` and `rt::editI` plus the unit suffix, because the value formats differ between items (10.1 for load, depth and water table, 6.3 for the factor, I5 for layer count). I could have passed a format spec or a callback into the helper. Plain strings are simpler, and the label/underline pairing is the only part that truly repeats. The two items that need leading blank lines get a literal "\n\n" prepended, so the helper stays uniform rather than taking a flag. Destinations stay as they are: `kReport` only for the uplift factor, console and report for the rest. The `ICONTROL` and `LOADDIR` branches keep their conditions.

Byte-identity rests on two assumptions I still need to check in the runtime code. First, `editF` and `editI` must give exactly what `.f` and `.i` append inside a `Line`, including how an overflowing field prints. Second, `.nl(2)` must be the same as "\n\n" with no carriage returns or record handling added. If `Line` tracks a column for `.x`, that also matters: the value now lands in the same position only because label and value are appended back to back, as before. The static cast of `label.size()` to int is fine for these short labels.

The other edits going in with this one (moving IGM fault notes into a table, and test fixtures onto a shared `EngineWithFiles` base) are independent clean-ups. They don't affect this function.

A test should capture the header section for both `ICONTROL` values, both unit systems, and `LOADDIR` 2 versus not. It should compare the exact text, including the leading blank lines, the dash run lengths, the "FT." suffix on water table depth in non-SI mode, and the absence of the reduction-factor line on the console.